The gzip recovery tests that damage a source do not reliably test recovery after damage. The damaged stretches are short: 4096 bytes in the multi-position test and 100 bytes in the small-file test. When such a stretch falls inside the payload of a stored (uncompressed) block, decoding does not fail there. The output is silently corrupted, and the resynchronisation path is never exercised. I want each damaged-source case to actually break decoding at the damage, so the tests check that recovery picks up again afterwards. The expectations must stay realistic for how much data such damage destroys.

Today `DamagedSources` overwrites 4096 bytes with `'\x55'` at three positions. `DamagedSmallFileIsResynchronised` overwrites 100 bytes with zeros at offset 40000 in a level-0 stream. A stored block can carry close to 64 KiB of raw payload. So a short stretch can land entirely inside payload bytes, with no header involved. The decoder then copies garbage and keeps going, and neither test proves that recovery restarts after a real decode failure. The `DamagedSources` input probably contains stored blocks as well, since the same concern applies there.

My fix is to make the damage longer than any stored block, so it always covers at least one block header and decoding must fail inside it. I'll use one named constant of 70000, which is above the 65535-byte stored payload limit, and use it in both tests. I'll fill with zeros rather than `'\x55'`, to match the small-file test. I considered aiming the damage at a computed header offset instead, but that ties the tests to encoder block layout. A length bound is simpler and stays robust.

Longer damage destroys more, so the expectations have to follow. In `DamagedSources` the skip threshold currently uses `c.at + 40000`. I'll base it on `c.at` plus twice the damage length, which leaves a margin for members near the damage. The "last MiB" case sits at `gz.size() - 200000`. With 70000 bytes of damage plus that margin, few or no members would remain to check after it, so I'll move it to `gz.size() - 300000`. In the small-file test, 70000 bytes from offset 40000 reaches well past the first 60000-byte members. I'll start the checked range at member 4 instead of 2 and keep the upper bound at 8. These tests should still require that members wholly after the damage come back byte-exact.